When the player quits, the game's last frame goes away along with its screen, and nothing remains in the terminal to show how the game ended. The game should leave one line behind: "EXIT" and the score. If the game went into the high-score table, the line should add the best score, and mark a new record when this game set it.

Right now run_game returns fs and main passes it to terminal_set_final_score, then closes the terminal. The score survives only as the exit status. I'll have the main loop build the text, since it owns fs and the record state. main then hands that text to the terminal layer to print after close. Building it inside the terminal layer would mean pulling game state into it. One more thing: start_up resets game_recorded but not record, so I'll also reset record to GameRecord{false, 0, false}. Otherwise a stale best or "new best" could leak into the line.

The function writes UTF-8 into a caller's buffer with snprintf and returns the length actually written, capped at size - 1. The best-score part is added only when record.recorded holds and the first write fit. If the first snprintf returns a negative value, the function returns 0. The terminal stub also needs a no-op terminal_set_summary. Tests should cover three cases: an unrecorded game, a recorded one, a new record, plus truncation with a small buffer.